The test fakes for the dialog window, device I/O, disc recording and system each carry their own lock and their own small helper that copies state under it. The helper is named Locked in some fakes, Guarded in one, and Copy in FakeSystem. This duplication invites drift and makes the fakes harder to read. I'd like the "read state safely while jobs run" behaviour to be defined once and shared by all the fakes. The dialog fake should also be able to pull out log lines by an arbitrary prefix, not only by kind and control id.

Today FakeDialogWindow keeps a mutable platform::Lock lock_ and a private Locked template that takes a lock_guard and returns a copy. Log() and Boxes() go through it. FakeDeviceIo has the same pair under the same name. FakeDiscRecording calls its copy Guarded. FakeSystem has a Copy built on its own Locked lambda helper. All four do one thing: copy a value under the fake's lock so a test thread can read it while worker jobs write.

I'll put a small base class in the FakeSystem header. It holds the mutable lock_ and a protected Copy template, and each fake inherits it privately. That is why the dialog fake includes the FakeSystem header in place of Threads.h. Each fake keeps the member name lock_, so code that locks lock_ directly still compiles. FakeDeviceIo's Guard alias is one such case, and the dialog fake's logging path probably locks it the same way, which I still need to check. FakeSystem loses its private Copy and lock_ but keeps its Locked lambda helper, which Add still uses. FakeDiscRecording's Guarded helper would clash with the class name, so it becomes Copy too. A free function or a template mixin would also work. A plain base matches how the members were already used and keeps the name Copy that FakeSystem's callers already rely on.

While I'm in the dialog fake, I'll split Values into a general Lines(prefix) that returns the rest of each log line starting with prefix. Values then just builds "kind id " and delegates, so TextOf and EnabledOf behave as before. The existing tests that read Log, Boxes and Values should pass unchanged. A test using Lines with a kind-only prefix would pin down the new lookup.